The updater installs any package whose signature verifies, whatever version it holds. A correctly signed but older package, one built for another platform, or one that differs from what the manifest offered would still be swapped in. The download also has no upper bound on size or total time, and files from interrupted downloads stay in the temp folder. The updater should install only the version the manifest offered, only when it is newer than the running program and meant for this platform. It should refuse oversized or endless downloads and clear up leftover package files.

Today `verify_signature` checks both the file signature and the trusted comment's signature, then discards the comment and returns nothing. `install_package` only requires that the unpacked folder holds the marker and `program`, and that `install_dir` holds the marker, before it swaps. So nothing links the verified bytes to a version. The download writes whatever arrives, with no size ceiling and no overall timeout beyond the low-speed limit.

The trusted comment is signed, and the packaging script writes it as "vorlan <version> <platform>", so it is the natural place to read the version from. I'll have `verify_signature` return the comment. A new `signed_version` parses it: the platform is checked only when present, and the marker's text inside the package is the fallback for comments in another form. If both name a version and they disagree, I refuse. `check_offered_version` then requires equality with the offered version and strict newness. A running version that isn't semver counts as older than anything, so such a build can still update.

The marker is only known after unpacking, and the old folder must stay untouched on refusal. So `install_package` takes an `accept` callback, called with the marker's text after staging and before the swap. It defaults to empty so existing callers keep working. The marker read is capped at 256 bytes and trimmed.

For downloads I'll cap at `kLargestPackage` (512 MiB) in two ways. `CURLOPT_MAXFILESIZE_LARGE` covers a declared Content-Length, and a running count in `on_data` covers servers that send no length or a wrong one. Either case gets a clear message. I'll also add a 30-minute `CURLOPT_TIMEOUT`, open the file with truncation, and sweep old "vorlan-update-*.pkg" files that we own, without following links.

Tests should pin down:
- `signed_version` for a comment with a version and platform, one with a wrong platform, one without a platform, a comment/marker mismatch, and neither side naming a version.
- `check_offered_version` for equal, older and non-semver running versions.
- A throwing `accept` leaving the install folder unchanged.